When the window program that normally sits beside `tessarine` is missing, asking `tessarine` to open a window probably just does nothing. It should print that it cannot start that program, naming the full path it tried, and exit with a failure code. Requests that need no window, such as `--version` and the usage report, must keep working with nothing beside it. Otherwise a broken install fails silently.

`tessarine` answers window-less requests itself and hands a window's start to a separate program. That program must be looked up next to the running executable, not on the PATH or in the working directory, so a relocated copy behaves the same. If starting it fails, I want `tessarine` to write "cannot start " followed by the full path it tried, then exit 127, the usual code for a command that could not be run. `--version` and `--usage-report --daily --json` must not depend on the window program. They should still exit 0 when it is absent.

The test copies `TSR_PROGRAM` alone into a temporary directory under the name `tessarine`, with DISPLAY unset. It checks that `--version` and the daily JSON report both exit 0. It then runs `--new-window` through popen with stderr merged into the output, and asserts two things: the exit status is 127, and the output contains "cannot start " plus the temp directory joined with `tessarine-gui`. Checking the full path pins down that the lookup uses the executable's own location. The launcher side probably needs to resolve its own path and report a failed exec this way, and I still need to check that.